Looking up a pack's station history means knowing in advance whether what I hold is a barcode, a UID or a serial number, and then choosing the matching option. At a line that is slow and error-prone. I want `station history` to accept one identifier of any of those three kinds and return the runs that match it.

Today FilterOfOptions fills RunFilter from the barcode, uid and serial options separately. Each non-empty field becomes its own equality term in the WHERE clause, and the terms are combined. Searching by one value therefore means guessing which column holds it. My plan is a new field, anyId, on RunFilter. The query builder turns it into a single parenthesised OR over barcode, uid and serial_number, binding the value three times. The existing per-column fields stay as they are, and it combines with them and with the other filters like any other term. That is better than having the CLI try each column in turn and merge the results, because limit and newest-first ordering stay in one query.

In this file I need to read the new id option into f.anyId, and to document it in the usage line and the history description. The option table also has to register id for the station command. I'll also look at whether a value that appears in two columns of the same run could show the run twice; I expect not, because the terms are on the run row itself. A test should pin down that --id finds a run by each of the three columns, that combining it with --barcode narrows the results, and that an empty or absent --id adds no term.